The connect dialog fights the way people actually use it. Enter does nothing in most fields and only runs the OK check in the share-folder field, so people have to reach for the mouse. The peer field takes only a bare host, so pasting "host:port", a bracketed IPv6 address or a join link fails. When joining, the dialog keeps blank room where the hidden server box would be. Started from a link, it can open away from the program's window. Enter should connect from any field and add a user from the user fields. Pasted addresses should just work, and the dialog should fit and sit over its window.

Today `keyPressEvent` treats Return and Enter as "click the focused button, otherwise ignore", with the share-folder field as the one place where Enter runs the OK check. The existing test pins exactly that: Enter in Username, Password, ServerPort, UserNick and UserPass leaves the form open and unaccepted. That is the wrong default for a dialog whose whole purpose is one action. I want "Connect/Listen" to be the default button, so Enter anywhere presses it. The exception is the new-user nick and password fields, where Enter means "add this user". Adding must not close the dialog. The share-folder case keeps its behaviour: Enter is swallowed and not typed into the field, and a missing username still gives "A valid username is required." without accepting.

Making `ConnectButton` the default covers most of this. I still need an explicit branch in `keyPressEvent` so that Enter from UserNick or UserPass adds the user and goes no further. Otherwise QDialog's default-button handling would accept the form with a half-entered account. I'd rather keep that one explicit check than attach per-field handlers everywhere.

For the peer field, the real complaint is pasting. I plan to split what is typed into host, port and, for a join link, the nickname, and to spread those into the form's fields at "Connect/Listen" time. That way `PeerNameText`, `PeerPortText` and `UsernameText` read what the main window expects. The parsing belongs in a small desktop helper next to RecentConnections, so it can be tested apart from the widget.

The cases need care. A bare host stays exactly as typed, surrounding spaces included, so I don't change behaviour for people who never paste. An unbracketed IPv6 address has several colons and must be read as a host, not as "host:port". A bracketed address may carry a port, or not, in which case the port field's value stands. "host:" and "host:90a" should both say the port is not a number from 1 to 65535, quoting what was typed. A missing closing bracket gets its own message. A join link is trimmed of whitespace and newlines, its scheme matched case-insensitively, and it may carry a nickname. A link with a password is refused with the link parser's own message, not a second one of mine. On any refusal the dialog stays open and shows exactly one message.

Layout is separate. The constructor resizes to 585×376 regardless of mode, so in join mode the hidden server box leaves empty space above the buttons. Calling `UpdateServerBox` from the constructor lets it shrink to its fields. When switching to share mode, the dialog has to grow back to at least 376 high and give the server box its minimum size hint. Positioning goes in `showEvent`: on a non-spontaneous show, if the owner's window is visible, I centre the dialog on that window's frame geometry. Then it no longer depends on the desktop having placed the main window yet.

Tests should pin down the following. The button is the default, and Enter accepts from each server and peer field. Enter in UserPass adds "bob" and leaves the form visible and unaccepted. A table of typed peer strings should cover both the accepted splits and the exact refusal messages. In join mode, the form height stays within its size hint and the gap between the peer group and the button stays small; in share mode, the server box is shown at full size. Finally, a dialog shown over a positioned owner should have its centre inside the owner's frame. These rely on `QApplication::processEvents`, hence the extra include.